The header comment of the part-loader fuzz harness gives a run command that does not work. It assumes a ready build, uses a binary path that may be wrong, and omits leak suppressions, the dictionary and a size limit. Contributors need a complete, copy-pasteable recipe to configure, build and run it, plus advice on seed inputs.

Today the top-of-file comment has a single run line: set VESK_FUZZ_LOADER=sources and run build-fuzz/fuzz_part_loaders on corpus/sources with -max_total_time=300 and -timeout=10. It says nothing about how build-fuzz is made, so a newcomer has no clang configure step and no build target. The binary path is probably wrong too, because the target seems to sit under a fuzz subdirectory of the build tree. Without LSAN suppressions, the known leaks from the QApplication and Qt setup this harness includes would likely stop a run early. Also, no -dict is passed and nothing caps input length.

I'll turn the comment into a full recipe. First, a cmake configure with clang/clang++, Ninja and -DVESK_FUZZ=ON. Then a build of the fuzz_part_loaders target. Last, a run with LSAN_OPTIONS pointing at fuzz/lsan.supp, -dict=fuzz/part_files.dict and -max_len=16384, keeping the existing time limits. I'll also suggest examples/src as seed files. I still need to confirm that the suppression file, the dictionary and the CMake option all exist with those names.